The desktop client has no screens for absence handling or school-life records. Today it covers only attendance, timetable and cash. Staff need to reach absence justifications, return slips, infirmary visits, early departures, incident reports, leave requests, RAF requests and boarding from the app, with those routes wired into the application like the existing ones.

Today applicationRoutes() builds its RouteTable once, in a static initialiser. It adds only attendanceRoutes(), timetableRoutes() and cashRoutes(), so none of the new absence or school-life pages can be navigated to. The new modules probably expose their own route-table functions, one in attendance and one in schoollife, in the same style as the others. So I'll include their headers and add them to the table after cash, rather than registering each page here one by one. Each module keeps ownership of its paths.

Other pieces change alongside this. Local-row links need registering for both modules. The server handles schoollife mutations, and there is a new life_records table. The route-access test should list the new paths (/justifications, /billets-reprise, /infirmerie, /sorties-anticipees, /signalement, /conges, /demandes-raf, /internat). It should also check that each one resolves and is left to the service's menu for everyone, with no redirect. I still need to check that none of these patterns clash with existing routes.